When text is read aloud, the separate pieces run together with no natural gap between them. There should be a full-stop pause after each line or sentence, and a shorter comma pause where a long line is cut at a comma. Speech should keep a steady rhythm and still stop at once when the user asks.

Right now readLoop calls speakMarkup or the plain path for each utterance and moves straight to the next one. Nothing tells the speaker what kind of boundary has just been crossed. The Speaker now keeps track of when the last sound ended, and keepRhythm waits out whatever is left of a pause before each speakText. By default start sets the next pause to Comma, so the controller has to ask for a full stop with endSentence. I'll make that call in the loop: always in the Plain loop, since every piece there is a line, and otherwise only when the utterance ends in a carriage return. A long line that was cut at a comma then keeps the shorter pause.

readAloud also has to switch from runner().stopSpeech() to the speaker's own stopSpeech. That clears the remembered end time, so a fresh reading starts without a delay. The callers in the other places need the same switch. A test should check that a full stop comes between lines and a comma pause between the cut pieces of one line. It should also check that no pause follows a stop.